The context-menu tests each carry their own copy of the registry setup and teardown: clearing the settings key and registering a throwaway .mvt file type. With Windows 11 command-tree tests arriving that need the same preparation, this belongs in one shared fixture, so the suites cannot drift apart.

Today the ContextMenu fixture derives straight from testing::Test. Its SetUp deletes kSettingsKey under HKEY_CURRENT_USER and registers ".mvt" as "Morvane.TestType" ("Morvane Test File"). Its TearDown deletes kSettingsKey again, along with both class keys under HKEY_CLASSES_ROOT. The upcoming tests of the IExplorerCommand tree need exactly this environment: a clean settings key and a registered test type. Copying these two methods into another fixture invites the copies to diverge, for example if the extension or cleanup changes in one place only. So I move them into a MenuProfileTest base in MenuProfileTest.h and have ContextMenu derive from it. ContextMenu then keeps only its file helpers, such as MakeFile.

The base has to reproduce the current order and keys exactly. Any fixture that derives from it must not override SetUp or TearDown without calling the base versions. I should check whether other suites, such as the new modern-menu tests and possibly the fuzzer, should adopt it too. The existing ContextMenu tests should pass unchanged, which is the real check that the refactor kept behaviour intact.